Today the restore after the device returns to full power clears the entire common buffer. A port that keeps streaming through the low-power state loses blocks it has finished but not yet copied, and its output gets corrupted. Only the areas of stopped ports should be cleared. A streaming port's data must come through whole.

Right now powerUpRestore zeroes the whole common buffer with a single RtlZeroMemory before it reprograms the TS ports and turns interrupts back on. A port that is still running goes on writing into its own area at commonBuffer + p * kTsPortArea. Its block routine copies finished blocks from there, and with the block routine catching up on every block finished since it last ran, blocks that finished before the restore get copied after it. Those blocks come out as zeros instead of data.

I'll walk the four ports. For each one I take portLock[p], and if tsPort[p].running is false I clear that port's kTsPortArea slice. Holding the lock means a concurrent start waits until the clear is done before it sets running. Whatever lies past the four port areas still gets cleared without a lock. The test holds the DPCs, pushes blocks, fills port 1's area, and then restores. It checks that port 0's frames arrive intact and that port 1's area ends up all zero.